Filling the area under an analyser curve costs too much CPU at large sizes. Every row above the curve's lowest point tests every column and blends pixel by pixel. When the curve has a gap, every row below the curve's highest point pays that price. Stroking also recomputes coverage for pixels that are plainly fully covered. The analyser redraws continuously, so this shows up as wasted frame time. The fill and stroke should cost roughly what they actually paint, in both ARGB and RGB images. The output must stay pixel-for-pixel identical to the current source-over blend.

Today fillBelow builds one edge per column: the mean of top and bottom, or none where the curve does not pass. It gathers a FillExtent of first and last columns, whether they are contiguous, and the highest and lowest edge. fillRows then walks rows from the highest edge down. Once a row reaches ceil of the lowest edge, and only if the crossed columns are contiguous, it blends first..last whole. Every other row loops over all edges and calls the blend functor per pixel, testing each one. So a jagged curve pays rows × columns between its highest and lowest points. A curve with a subpath gap pays that over the whole fill height, because the solid path is switched off entirely.

What I want is for each row to touch only covered runs and the handful of partly covered pixels. A column is wholly covered from the row ceil(edge) down, and partly covered only in the row above when the edge lies strictly inside it. So I counting-sort the columns by that row into rowStarts and columnsByRow, and keep a bitset of covered columns that only grows. At each row I add that bucket's columns. I then blend the bitset's runs whole, finding them 64 at a time with a ctz-based nextColumn. Finally I blend partial coverage for the next bucket's columns where rowTop < edge < rowBottom. I considered keeping a per-row scan of edges that just detects runs. It would still cost one test per column per row, which is exactly what I'm removing.

For the whole runs I drop the per-pixel functor. Instead I use a byte loop against a 48-byte pattern of the premultiplied colour: 48 holds whole 3- and 4-byte pixels. Each byte is pattern + ((pixel × (256 − alpha)) >> 8), clamped to 255, which the compiler can vectorise. This has to match PixelARGB/PixelRGB::blend at full coverage exactly, and that is what the test must prove. strokeColumns gets the same idea in small form. Only the first and last rows of a column's run are partial, so the middle rows take coverage 1.0 and I step by lineStride instead of calling getPixelPointer each row.

Edge cases need care. A far-off edge does not fit an int, so bucketOf clamps ceil(edge) to [firstRow, endRow] before casting. Edges above the first row land in bucket 0. Edges at or below the clip bottom land in bucket numRows and are never added. rowStarts gets numRows + 2 entries so bucket + 2 is valid on the last row. An edge exactly on a row boundary must be whole in that row and never partial, which the ceil and the strict comparisons give. Rows whose interpolated colour has zero alpha are skipped. The bitset must therefore be updated before that check, or columns starting there would be lost. I also return early when there are no rows or no edges.

Elsewhere, fillRows now mutates scratch members, so it loses const. Its signature takes just the highest edge, and FillExtent goes away, along with the header's <limits> include. The header gains rowStarts, rowCursor, columnsByRow and coveredColumns. I reserve rowStarts to the clip height + 2 so it does not reallocate as the curve rises. MSVC needs _BitScanForward64 in place of __builtin_ctzll; its header may need checking.

The test should compare the fill against an independent pixel-by-pixel source-over of the expected coverage, in both RGB and ARGB, with solid and ramped colours. The ramps should include alpha falling toward zero. The curve should be wider than one 64-bit word and one 48-byte pattern, jagged, with a gap, and with points above and below the clip. The background should be a spread of greys so the rounding and clamping of the byte sums are checked exactly.